The table of which fields are shown per model lists more models than it needs: several entries stand for a field set another entry already covers. It should hold one representative model per kind of field set, with each entry's masks taken from the model choice.

Right now kShown has eleven entries. Each one pairs a model number with a five-character mask, two flags and the labels k1/k2, k>/k< or k1/k>, plus the letters ABC or ESES. Models 1 and 2 are identical, and 20 repeats them too. Models 4, 15 and 17 are probably just further members of field-set kinds that other entries already represent. Whatever iterates over this table repeats the same checks and gives a misleading picture of how many distinct layouts exist. I still need to check how the model choice groups models before I treat that grouping as settled.

I'll trim the table to 2, 6, 8, 10, 11, 13 and 20, and add a comment saying there is one model per kind and the masks come from the model choice. I'm keeping 20 even though it matches 2, probably because it sits at the far end of the model range. Dropping 4 and 17 removes the only "11010" entries, and dropping 15 removes the only "10110" with both flags set. So I have to confirm that the model choice really folds those models into kinds still listed here. If it doesn't, those combinations would go unchecked. Any test that loops over kShown must still pass for every remaining entry.